The simulated slave answers a master on a pseudo-terminal even when that master has set a different bit rate or stop bits. A real slave would only hear garbage and stay silent, so the slave should ignore such requests. It should also be able to refuse chosen function codes with exception 1, so masters can be tested against unsupported functions.

Today SlaveOptions keeps baud and stop bits, but on a pseudo-terminal they only shape the RTU end-of-frame silence and, with pace, the character time. The slave never compares them with what the master has set, so a master at 9600 bit/s gets answers from a slave configured for 19200. A master may also switch settings between two requests. So the server should read the heard settings each time bytes arrive and check them when a frame is decoded. A single check at open time would miss such a switch. The check allows the rate to be up to 2 % off, and the stop bits must match exactly. A mismatched frame is logged with a note and not answered. Parity and data bits cannot be seen, because the pseudo-terminal forces 8 bits without parity.

In the options I need to add a switch that turns the check off and a list of refused function codes. The --id parser generalises to take an upper bound, so function codes can run from 1 to 127 while addresses keep 1 to 255. Tests should pin down the 2 % boundaries, with 19584 heard and 19585 not, plus a stop-bit mismatch, a rate of zero, duplicate removal in the list, and the out-of-range errors.